The WebSocket net-try probe treats a server as speaking WebSocket once it returns status 101 with the correct Sec-WebSocket-Accept value. It never checks the Upgrade or Connection headers. A reply that upgrades to another protocol, or that has no Connection: Upgrade, therefore counts as a pass. The probe should accept only a complete, valid opening handshake. Header values and tokens should still match case-insensitively, and a Connection header with several comma-separated tokens should be accepted.

Right now NetTryWork hashes the key plus kAcceptGuid with SHA1 and Base64-encodes the digest. It returns CURLE_WEIRD_SERVER_REPLY only when the status is not 101 or when the Sec-WebSocket-Accept value from HeaderValue differs. The client's part of the opening handshake also requires "Upgrade: websocket" and a Connection header that contains the "Upgrade" token. A server that answers 101 with "Upgrade: h2c", or that omits either header, passes the probe today.

I'll move the acceptance test into a small helper in the anonymous namespace next to HeaderValue, so the condition reads as a single rule. For Upgrade, a case-insensitive whole-value comparison with "websocket" is enough. Connection is different: it is a comma-separated token list, and "keep-alive, upgrade" is legal, so a plain string comparison would reject valid servers. I'll split the value on commas, trim spaces and tabs from each piece, and compare each piece case-insensitively with strncasecmp after checking its length. The loop condition uses `from <= value.size()` so the last piece, and an empty value, are still examined without reading past the end. An empty or missing header yields no matching token, which is the rejection I want. The accept value stays an exact, case-sensitive comparison, because it is Base64.

The test server needs more answer modes: no Upgrade header, Upgrade set to another protocol, no Connection header, Connection without the token, and a mixed-case token list that must still be accepted. A table-driven test should pin each of these cases. Rejected cases should fail with CURLE_WEIRD_SERVER_REPLY, and the token-list case should succeed with status 101.